Building a report from flash archive files opens and reads each file several times: once for the integrity check, once more to check its headers, and again for every report column. On large archives this is slow. Each file should be read from disk once and the result reused.

Right now ArchiveFileIntact opens the file with an ifstream and reads kHeadersSize bytes to parse the headers. If the CRC mark is set, it calls FileCrc16, which reopens the file and streams it in 64 KiB chunks. Other code also reopens the file: the header check goes through ArchiveFileReader::Open, and the record reading goes through ReadArchiveFile, which runs once per column and block. I want a single loaded image of the file that the integrity check, the header check and the block reading all use. So ArchiveFileIntact becomes ArchiveImageIntact(LoadArchiveImage(fileName)), and FileCrc16 goes away along with the includes only it needed.

The behaviour has to stay the same. A file without the CRC mark counts as intact. A file with the mark is intact only when the CRC over its whole contents comes out to zero. A file that cannot be opened should probably still pass the check, since no CRC mark is read from it, and I still need to confirm how ArchiveImageIntact handles an image that failed to load. Tests should cover an unmarked file, a marked file with a good CRC, a corrupted marked file, a file shorter than its headers, and a file that is missing.